The network-defaults IPC command gets its environment from a process-wide test override that sits behind a mutex. Tests have to set that global before invoking the command and clear it afterwards. This leaks state between tests and keeps test hooks in product code. The command should receive the environment it collects from, with the product supplying the system environment.

Today get_ai_keyboard_network_defaults takes only a CommandContext, which it ignores. It locks TEST_ENV_MUTEX and reads the static optional behind test_env(). If that is empty it falls back to system_network_defaults_env(). Then it runs collect_ai_keyboard_network_defaults on the blocking pool. set_network_defaults_env_for_test writes that global. The test sets it, invokes the page, and resets it to nullopt. If the assertion path changes or tests run concurrently, that reset is fragile. The light-observation source elsewhere has the same global-setter shape, and it is probably worth reworking the same way.

I'll make the coroutine take a NetworkDefaultsEnv by value and move it into the blocking spawn. That lets me drop the mutex, the static optional and the setter entirely. A plain parameter is better than keeping a global that can only be injected. The binding then passes a lambda that ignores the context: the product one calls system_network_defaults_env() on each invocation, as the old fallback did. The header declaration and its comment need updating, and the test binds a closure that captures tools.env(). The test should keep pinning the exact JSON reply when driven through the page with the fake tools. It should not need any cleanup step afterwards.